When a custom profile's main port uses a different protocol from the profile's own setting, the game picker shows the profile's default protocol. That protocol is not the one actually forwarded. The option should report the main port's protocol, so users see what really gets forwarded.

In buildGameOptions, each custom profile's option takes its protocol from profile.Protocol first. It only falls back to the first port's protocol when the profile's value is empty. The profile-level protocol is really just the default applied to new ports. The main port carries its own protocol, and that is what gets forwarded. So a profile left at its default "tcp" with a UDP main port is labelled "tcp" in the list, which is wrong.

I am reversing the precedence. When Ports is non-empty, the front port's normalized protocol wins. If that is empty, the profile's protocol is used, and after that "tcp". A profile with no ports still falls back the same way. The status event built for manual profiles has a related bug, taking only the profile's protocol and never the main port's, so it gets the same fix in the same order to keep the two consistent. Tests should pin that a profile left at the default "tcp" with a UDP main port reports "udp".